Two test suites each define their own record of editor state. One is the full state used to check that a refused edit changed nothing and that undo restores everything. The other is a smaller snapshot used by the undo tests. The two overlap almost entirely, so a change to the editor's observable state means editing both, and they can drift apart. We want one shared definition in the test support code that both suites use, so they compare the same things.

Today the editor test file defines EditorState inline: the bytes read back through ReadBlock, the changed mark for each byte via IsChanged, Modified, the cursor cell, the selection anchor, low and high, and the undo storage's size and count. It also defines StateOf and a stream operator so gtest can print it on failure. Another test file keeps its own Snapshot struct with the same bytes, modified, cursor and selection fields, but no marks and no undo storage figures, and fills it in its Take function. The duplication is the whole problem: the fields and the reading code are the same in both files.

I'll move EditorState, StateOf and the printer into a shared support header and point both files at it. The editor test only needs the include and using-declarations for EditorState and StateOf. The undo test can alias Snapshot to EditorState. But it can't call StateOf directly, because a state taken before an operation and compared after undo will never match on undo count and size. Undo adds and consumes records, and the per-byte marks may not round-trip either. So the support header probably also needs a second helper, UndoneStateOf, that fills only what undo must bring back and leaves the other fields at their defaults, so that defaulted equality still works. Its Describe function may still read only the fields it cares about. That needs a check, and so does whether it still needs its own printer.

The printer has to stay in the kestrave::test namespace alongside the type so argument-dependent lookup finds it from the hex::test namespace. Tests need no new cases: both suites should still pass unchanged. That shows the shared helpers capture exactly what each file used to compare.